When the programme prints the radio's data, or previews the printout, the heading of the channel section comes out as "ChannelInformation", with the two words run together. It should read "Channel Information", matching the caption of the channel window. The same joined title also reaches the records the printout is built from, so anyone reading the report or the PDF sees a typo in the main section heading. The heading should be spaced correctly in every language the printout supports, while the rest of the page contents and their order stay as they are now.

The printout's channel section title is made by joining the Channel prompt and the Info prompt. The tests for printing to PDF and for the printout records in both languages currently expect "ChannelInformation" for English. That is the plain concatenation with no separator, and the tests have simply been recording it. The intended title is the channel window's caption, "Channel Information", so the joined string is wrong rather than merely odd.

The fix belongs where the title is assembled, probably in the print data or report code. Either a space goes between the two prompts, or the printout reuses the channel window's caption directly. Taking the caption keeps both places from drifting apart, which seems better than hard-coding a space. I still need to check the other language. In some languages the two prompts may be meant to join with no space, so a blanket space could be wrong there. The bilingual test builds its expected rows from TLanguageCase.Channels, so I have to look at what the non-English case expects and make sure it matches that window's caption too.

For the tests, PrintWritesTheDataAsTheyAreNowIntoThePdf should expect "Channel Information" in the empty printout, right after the header pieces and before the page number "2". It should also expect it in the changed printout, where it sits between the form feed and "Channel No.2", with the rest of the order unchanged. In TheRecordsOfAPrintoutInBothLanguages, the English case's Channels value becomes "Channel Information". I also want to sharpen the struct comment so it says this is the channel window's caption. That pins down the rule, not just the literal text, and the preview test probably relies on the same records too.